When the wheels spin at the launch, the drag-pass time slip can miss the car's true travel by more than the uncertainty it states. First motion and the distance through a shift get skewed. The slip should stay honest with launch wheelspin, and the pass tests should cover more seeds to prove it.

Today measureRun fits first motion over all the first moving samples and only then looks for wheelspin. A spin that starts right after the launch bends that line, so first motion lands in the wrong place. In driveStretches the shift anchor is taken at lowSample. A spin can push engine speed back up and move the shift's lowest point past the spin, so the anchor's speed is wrong. On top of that, the stated uncertainty adds nothing for a spin at the launch.

My plan has three parts. I find the spins first. If the first one starts early, I refit first motion from the samples before it, but only when there are at least two of them and they fall within FirstMotionFitSeconds. Then I rerun spin finding. I anchor each shift where rpm first stops falling instead of at lowSample. I also add SlipLaunchSpinSeconds to the uncertainty when a spin begins before the first shift, and the CLI JSON bound has to allow that extra 0.01 s. The DragPass tests, both slip accuracy and spin detection, should go from seeds 1–4 to 1–6 so more launch cases are exercised.